Adding to the net store today is a two-step affair: every caller has to remember to make room in the name buffer before it adds a place, transition or name. It also has to estimate how much room a line of input might need, and it flips a flag on the store to decide where arcs go. Forgetting the first step writes past the buffer. I want each add operation to make its own room, to accept a name of any length, and to keep everything added before it intact. A count that would pass 2^31 − 1 should fail cleanly rather than wrap. Arc placement should be chosen at the call.

Right now ExpandNames, ExpandP, ExpandT, ExpandAtp and ExpandApt are public. CommitName expects room to have been made already. ExpandNames keeps kLineRoom bytes free by default, and a reader has to call NameRoomForLine to size the room for a long line, which works out to about length × 1.5 + 2. The tests show the burden this creates: the CreateIOPT test and the decomposition helper call ExpandNames before every AddTransition and AddPlace. Arcs go either into the lists or into `classes` depending on `join_arcs`, a bool that a run sets on the store before reading. That is state that has to be remembered from far away.

I want the store to own its own growth. CommitName will compute the room it needs from the name's own size, plus its NUL, plus a few slack bytes so that code reading names 8 bytes at a time never runs off the end. It only grows when that room is missing. Once that holds, the Expand functions and NameRoomForLine have no callers outside the store. The Expand functions move into the anonymous namespace, and NameRoomForLine and kLineRoom go away. I keep growth by fixed steps rather than doubling, as the struct's comment insists. ExpandNames still reaches a long name's size in one reallocation, rounding up to a multiple of kNamesStep. The net name also needs a single entry point so that setting it goes through CommitName. Calling it a second time simply replaces it.

For arcs, I'd rather have AppendAtp and AppendApt take an explicit argument than keep a mode bit on the store. It is an enum with a list value and a classes value, so each caller says at the call where the arc goes. Callers I know of (the tests here, the Fill helper) pass the lists value. Fill gains a defaulted parameter for it. Readers still need a look to pass the right value where they used to set `join_arcs`.

Overflow is the edge case that matters most. Grown already computes in 64 bits. A count near the int32 maximum must throw the store's Failure and leave the count untouched, not wrap negative. For names, a failed grow has to leave `netname` at -1. A name far longer than kNamesStep has to fit in one go. The index relies on sentinel ends, so a node table must always keep one more slot than its count: after each add, m + 1 < maxm. The explicit AllocateIndex call before CreateIOPT disappears from the tests, so I still need to confirm that building the index stays correct without it.

The old test pinned exact capacities, such as 1024 becoming 2048, which ties it to the step constants. I'll replace it with invariants that hold whatever the steps are. I drive about 30000 random operations, with names mostly short and rarely 40000 bytes or more, and mix in arcs. After each operation I check that there is room, that every table is at most one step ahead of its count, and that names have slack behind them. At the end I compare every name and arc against a shadow copy. The CArray test no longer belongs here, since its header now lives under base and its test probably moves with it.

A second part sets a store's counts near 2^31 − 1 and expects AddPlace and the net-name setter to throw Failure with the counts unchanged. That pins the no-wrap promise down directly.